The headless backend's PrintToPdf writes its PDF with a small hand-made writer. That output is not a real rendering of the printout. PDFs from a print should match what `kvr summary --pdf` produces: real A4 pages drawn with the PDF's own font metrics. Tests still need the recorded pages.

Today HeadlessBackend::PrintToPdf renders the printout into RecordingDC pages (US Letter), marks the record as toPdf, and hands those pages to WritePdf from the headless pdf_writer. The header comment says it "writes a real PDF of those pages". The test checks raw strings in the file, such as "%PDF-1.4", "/Count 2" and an escaped Tj operator. Those pages were laid out with the recording DC's metrics, not the font metrics of the PDF. With the cairo-based platform/pdf now used by the CLI summary, keeping two writers makes no sense.

So I keep RenderPages for the record that tests inspect, and write the file separately with pdf::RenderPdf(printout, path, PageSetup{}, nullptr). PageSetup{} is probably A4 by default. That draws the printout a second time, which is fine. The header comment has to say so: pages are recorded as before, the PDF is A4 through cairo, and it returns false when the file cannot be written. The test should read the file with pdfinfo/pdftotext helpers. It should check 2 pages, "Page (2)" on the second, the recorded toPdf record with two pages, only out.pdf left in the directory, and a Failed record for a missing directory.